Scanning for devices is very slow: each unanswered address makes every read, write and command run through its full retry count and full reply timeout before giving up. During a scan a transfer should give up after fewer attempts and shorter waits. Normal transfers must keep their full counts.

Every transfer loop compares its attempt counter against a fixed limit before raising. The limits are kAttempts in ReadBlockMB and WriteBlockMB, a caller count or kAttempts in SendCommandMB, 50 in ReadBlock, 50 or 10 in BeginAttempt depending on timing class, and 100 in SelectPosition. Reads also wait the full kReadTimeout. A scan probes many silent addresses, so it pays those full costs at every one. I'll add a global gScanAttempts, set by a scope guard, probably ScanAttempts in kvcom3/ScanAttempts.h, and zero outside a scan. An inline attemptLimit(own) in this header returns the smaller of the two counts. It never raises a count, so callers asking for fewer attempts keep theirs.

replyWait shortens the timeout the same way and will be defined out of line. Threading parameters through every call instead would touch far more code. The check for k == 5 that reopens the port stays as it is. The test should check that inside the guard the same error comes after exactly kScanAttempts attempts' worth of bytes, and that after the guard goes out of scope the full retry sequence returns.